The captions of the psychrometric quantities (dry bulb, wet bulb, dew point, relative humidity, moisture content, enthalpy, specific volume, vapour pressure) are typed out separately in each window. The main window's readout panel has its own copy, and the state-point query window has another. The two copies can drift apart in wording or units without anyone noticing, and any other window that lists these quantities would need a third copy. Each quantity's caption should be defined once and shared by every window. What users see on screen should stay exactly as it is today.

Today `Form1::CreateReadoutPanel` builds its eight caption/box pairs from a local `ReadoutRow` table. Each row carries the caption text next to its twip geometry. For every row the loop creates a `QLabel` named `Label%1` in `kBlue`, 255 twips high. It also creates a `QLineEdit` named `Text%1`, 1335 by 270 twips, read-only, with no focus, coloured `kBlue` on `kBoxBackground`. It then stores both into the `Label1..8` and `Text1..8` members. `Form2` keeps its own `SlotDesign` table with a second copy of six of the same captions. Nothing ties the two copies together, and that duplication is the actual problem.

I want one shared table of quantity captions, indexed by a state-quantity enumeration. I also want a small widget helper that lays out a caption and a box per quantity inside a parent, given only placement. `Form1` then keeps just the geometry: caption left, caption width, box left and top for each quantity, plus one box width and height. `Form2` keeps only tick-box width and top, and looks its captions up through a slot-to-quantity mapping. I could simply hoist the caption strings into a header and leave both loops as they are. But the readout's label-plus-box construction is generic enough that other windows showing these quantities will want it, so I would rather build it once.

The main risk is order. `Form1` assigns results by position: `Text1` is dry bulb, then wet bulb, dew point, relative humidity, then moisture, enthalpy, specific volume and vapour pressure. Indexing the helper's output by `i` only works if the state-quantity enumeration follows that same order and `kStateQuantityCount` is 8. The local `captions[8]` and `boxes[8]` arrays depend on that too, so I need to check the enumeration rather than assume it. `Form2`'s slot order is different (relative humidity before moisture, dew point last). That is why it needs an explicit mapping instead of reusing the enumeration order.

The helper also has to reproduce everything the old loop did apart from read-only and focus: the `Label%1`/`Text%1` object names, the 255-twip caption height, the blue caption text, and the box colours. I still need to confirm it does all of these. The captions widths differ per row (1095, 1215, 1335), so they stay per place, while box width and height are passed once. Read-only and no-focus belong to the readout's role rather than to a quantity box in general, so I keep setting those in `Form1` after the helper returns. If the helper takes a `std::array`, the header may need `<array>` included.

A test should build `Form1` and check, for each of the eight indices, that the caption text matches the old string exactly. It should also check that the label and box geometry in pixels equals what the old twip values gave, that the object names are `Label1`…`Text8`, and that every box is read-only with `Qt::NoFocus`. For `Form2`, it should check that each tick box caption still matches its slot, in particular that the last slot reads dew point.